Large-page memory is reached two ways today. One is a helper that reserves a std::vector's room. The other is a pair of lower-level calls that callers pair by hand after reserve on strings and byte buffers. The by-hand pairing is easy to get wrong, for example by mapping a whole buffer that should only be advised. I want one entry point that handles strings and buffers the same way as vectors. The tests should cover a string reserved this way.

Right now there is prefaultPages, which advises MADV_HUGEPAGE and then populates with MADV_POPULATE_WRITE, and adviseLargePages, which only advises. reserveLarge takes only std::vector<T>, so strings such as terminatedText's output, readFile's buffer and the LandXML texts each call reserve and then one of the two functions themselves. The header says to pick one depending on whether the block should cost only what it comes to hold. That choice gets scattered and can be mismatched. I'll merge the two into a single prepare(data, capacity, mapped) inside a detail namespace: advise over capacity, populate over mapped. reserveLarge becomes a template over any container with reserve, data and capacity. It derives the entry type from *data() and clamps mapped to capacity. ZeroedPages passes bytes for both arguments. The callers then switch over, with mapped at 0 where the old code only advised and mapped equal to the reserved size where it prefaulted.

The existing test calls the old functions at odd offsets and lengths. I'll port it to prepare, including a call with mapped 0, and still check that contents are unchanged. A new test reserves a std::string through reserveLarge, appends up to the reserved most, and checks that data() does not move.